In the live distance chart, a freshly polled sample is supposed to sit at the column of its own time. Today the columns can be cut from a plot width that is out of date, for example before layout or after a resize. Points can then land away from when they were taken. Each sample should appear at its true time position, whatever the plot's current width.

Right now `DistanceChart` rebuilds its column reducers in a `beforeReplot` handler, and only when `m_spanStale` is set. `rebuild` divides the span into `axisRect()->width()` columns, with a floor of 1. At `beforeReplot` the layout probably has not run yet, so the width it reads can be stale or zero. The time range is then split into the wrong number of columns. A width change alone never sets `m_spanStale`, so the reducers stay cut for the old width.

I'll move the handler to `afterLayout`, where the plot is laid out but not yet drawn, so the width is current. I'll store the width used for the reduction in a new `m_columns` member. The handler rebuilds when the span is stale or when the width no longer matches `m_columns`. The `std::max(..., 1)` guard stays when calling `reduceToColumns`.

The test should take timestamps just before and just after the first poll answer, then force an immediate replot. It should check that the drawn point's key, in milliseconds, lies between those bounds, widened by one column's width in milliseconds.